The telemetry report's command line still leaks host names. Secrets in the arguments are masked and literal addresses are masked when the record is built, but a host given by name (db_host=prod-db, ip=…, --host name, or `-h name` on the config command, or a host field inside a JSON argument) goes out as typed. Those values should be replaced by the same keyed hash used for other identifying data, so reports still tell hosts apart without naming them. The rest of the command text, including the existing password masking and the rendered form, should stay as it is today.

Today a group command builds its text with command_text, which runs the leaf word and arguments through StringUtils::mask_argv, quotes the masked arguments into "cmd: … args:[…]", and hands the string to push_cmd_info. build_record later passes that string through mask_addresses. Only what mask_argv and mask_addresses recognise gets hidden, and host names written as names are neither, so they go out in cmd_info.

Hashing them inside command_text would be the obvious spot, but the header notes that the masking key is only known later than the command is pushed, and ip_mix_by_sha256 is probably keyed, which is also why hash_hosts and hash_host_item are const members rather than static ones. So I keep the structure and do the hashing in build_record. push_command stores the words plus the already-masked arguments in cmd_parts_, and still sets cmd_info_ to the rendered text as a fallback. build_record renders again from the parts after hash_hosts and then applies mask_addresses as before. To avoid duplicating the argv handling I split command_text into masked_args and render_command, and command_text becomes their composition, so its output is unchanged. I'd rather not run a regex over the rendered string, because quote_word may alter the text and I would lose the word boundaries I need to tell a flag from its value.

hash_hosts walks the arguments. For --host it hashes the value after "=", or the next word when there is no "=". The next word is then skipped, and an empty "--host=" is left alone. Any other --name=value has its value treated as a possible host item. Positional words that do not start with "-" go through hash_host_item too. Short -h counts as a host flag only when "config" is among the words after the first, since elsewhere -h probably means help. There I handle "-h value", "-hvalue" and "-h=value". A trailing "-h" with nothing after it just moves past the end of the list.

hash_host_item handles two shapes. A word whose first non-blank character is "{" is parsed as a Value. If parsing fails or the result is not an object I return the word untouched. Otherwise I hash non-empty string members whose key is a host key, and I serialise again only if something changed, so unrelated JSON keeps its original spelling. A key=value word is hashed only when the key is a host key and the value is non-empty. is_host_key takes the last dotted segment, drops any bracketed index, lowercases it, and accepts ip, host, hostname or url, or names ending in _ip, _host or _url. That covers db_host and nodes[0].ip. It also means names like public_url count as hosts, which I accept.

push_cmd_info must reset cmd_parts_. Otherwise a plain text push after an earlier push_command would be overridden by stale parts in build_record. The callers that now call push_cmd_info(command_text(...)) need to switch to push_command, and each of those call sites still needs a look. The header needs `<utility>` for the pair, the new optional member, and the private declarations. The source probably needs `<algorithm>` and `<cctype>` for std::find, std::transform and tolower, which I should check.

Tests should cover these cases:
- db_host=, ip=, nodes[0].ip= and a JSON argument with a host key all come out hashed, while other keys and non-string JSON values are unchanged.
- --host value and --host=value are hashed, and an empty --host= is not.
- -h on config is hashed in all three forms but left alone on other commands.
- Password masking from mask_argv still applies.
- push_cmd_info after push_command reports the plain text.
- command_text's output is unchanged.